The lab source reader, the run-date handling and the import statistics each read settings from a process-wide configuration object. Each import run should use the settings it was given, so runs stay independent and can be tested without loading a global configuration.

Right now LoadResultRecords reads the status switch and the source query from the global Config. The helpers in the same file, configItem and timeoutSeconds, also go through Config and raise error 91 when it is not loaded. RunDates reads the calc-request and shift settings from Config in the same way. ImportStatistics checks Config for the AINFO write count. All of this ties the code to hidden global state. I will have LabSourceReader take a ConfigStore reference in its constructor, keep it as m_settings and pass it through configItem and timeoutSeconds. RunDates gets the same treatment, and ImportRun builds the reader from run.settings().

One behaviour change follows. The "configuration not loaded" error cannot happen anymore, because the reference always exists, and the old null checks in ImportRun and ImportStatistics go away with it. ImportStatistics should not hold settings at all, so ImportRun computes the LOGNUMBERWRITES flag once in PrepareRun and hands the statistics a plain boolean. The reader keeps only a reference, so the settings object must outlive the reader. ImportRun owns the reader and takes the settings from the run context, so that probably holds, but I still need to check it. A test should build a reader from a ConfigStore with a known SOURCE_QUERY and IMPORTDATAAPP and check that the query it logs has the dates filled in and that the status switch follows the setting.